When SendMail fails after the whole message has gone out but before the server answers the final ".", the error looks like an ordinary failure, so a caller might resend and deliver the message twice. The error should say the message may have been delivered. Also, with AllRecipientsRequired set, one refused recipient should mean nobody gets the message, with a clear error.

Right now, after the body is written, Deliver calls dialogue.Require(kDataEnd), and a hang-up, a timeout or a reply without a code comes out with the same text as a failure earlier in the send. Once "." has gone out, though, the server may already have delivered. I want this file to hold two fixed messages. kMayHaveBeenDelivered goes on a line of its own under those late failures (socket error, abort, or an EReplyError with code 0 or less). A clear refusal with a real code needs no such line. kErrNotEveryRecipient is for the AllRecipientsRequired case.

For the recipients case, the transaction has to end with RSET in place of DATA, so nothing is delivered whatever RSET returns. The messages stay as plain constants next to the other error texts. Tests should check that each late failure kind carries the extra line exactly once, even when the text already ends in a line break. They should also check that a refused recipient with AllRecipientsRequired raises the new message and never sends DATA.